The documentation for `subtree_fingerprints` does not say what happens when the root passed in is a list or tuple (such as a statement body or a window of statements) or a bare leaf value. Callers have to guess whether that works. The docstring should state how such roots are fingerprinted.

The FUNCTIONS table holds the docstring for `subtree_fingerprints`. That text describes hashing a node tree. It covers absent fields, which leaf types are accepted, the `TypeError`, and a warning against crafted collisions. It never says what a non-node root does. Users fingerprinting a body or a slice of statements cannot tell from the docs that this works. The intended behavior is that the root may be a list or tuple, fingerprinted by its items the way a list field is, or a leaf value. I am appending one sentence that says this, after the collision warning. The warning stays where it is, and the existing text is otherwise unchanged.

This edit only covers the documentation. The root handling in `call_subtree_fingerprints` and the function it calls still needs a check. I need to confirm that list and tuple roots are really handled this way and that leaf roots are accepted. Tests should pin three things. A list root and a tuple root with the same items give the same fingerprint as the equivalent list field. A leaf root returns a fingerprint. A non-leaf value at the root raises `TypeError`. Related docstrings, such as the one for `subtree_fingerprint`, may need matching wording.